In the Wine zip-program test, the Cyrillic-title guard passes as long as Linux once stored a large enough title ink. It does not check that the program actually showed a picture this run. The guard should fail clearly when there is nothing to compare, rather than moving on to misleading comparisons.

Right now the test in Wine.ZipProgramDriven measures the title ink with TitleInk(settings, 100) and stores it along with the settings width. It reads the Linux reference, linuxInk, from At96() and asserts only that this reference is at least 60 wide and 4 tall. The settings object also carries a `shown` value. If that is null, the program showed nothing, so the ink measured against it means nothing. The EXPECT_NEAR checks then report "the Cyrillic title is not the face's", which is the wrong diagnosis.

I'll extend the existing ASSERT_TRUE with `!settings.shown.isNull()`. I'll also reword the message to "no title to compare", since a failure can now come from either side. A separate assertion would also work. Folding the check in keeps a single precondition before the comparisons. The values are still stored in At96() before the assert, so a failing run still records what it measured. A run with a null `shown` should stop at this assertion, not reach the width and height comparisons.